The new-ontology wizard's result is built in two places. velmora-cli has its own BuildWizardOntology and wizard-fields struct, while the desktop program writes the metadata and builds the tables separately, so the two can drift. Undo is also spread out: callers take and restore each table's change-log position by hand, and the CLI reaches into the store's tables to empty their change logs. I want one shared wizard build and one owner for undo points and change-log merging, so the desktop program and the CLI produce the same tables, metadata and undo state.

Today the CLI's builder sets Target, Title, Community, Description, Creator and CreatedDay on the ontology, clears the undo flag, sets the modified flag, calls BuildNewOntology, and then loops over store.Tables() calling MergeChangeLog. That last step only makes sense because nothing holds a save point on freshly built tables, and it is the store's invariant, not the CLI's. The cli namespace also keeps its own Identifier helper that rebuilds what StampIdentifier writes: "@", the code from RecordNoToCode, "%", and the title cut to 253 - 7 bytes. It also hard-codes the -1 icon positions. That is the same knowledge copied twice.

I will move TWizardFields and BuildWizardOntology into velmora::store next to TDataModule1, with the same field order and flags, and have them call a new member, MergeChangeLogs. I am not exposing Tables() more widely for this, because that would leave callers to know when merging is allowed. The header comment will say it is only right while no save point refers to the tables. Undo gets its own pair of members. TakeSavePoint records each of the five tables' SavePoint positions into a TSavePoint built from the current item. RollBackTo sets those five positions back. Reading a position completes a pending edit of that table, which is worth stating so callers aren't surprised. RecordNoToCode stops being public, since its only outside use was the copied identifier. A shared ConceptIdentifier replaces it, and kNotPlaced and kNotOrdered replace the bare -1 and 10000.

The CLI's GenerateOntology then switches to store::TWizardFields, store::BuildWizardOntology, store::ConceptIdentifier and store::kNotPlaced. The desktop wizard and the undo code still need a look so they call the shared pieces. Tests should check three things. After the wizard build, the metadata and flags are as listed and the change logs are empty. Edits made after TakeSavePoint are undone by RollBackTo across all five tables. The identifier format is unchanged.